When a copy's source key contains slashes, the x-amz-copy-source header goes out with each "/" encoded as "%2f". A service that does not decode "%2f" in that header then finds no such key, so copies fail. The slashes should be sent as written, the way the SDKs send them.

Today the copy source is built with the same encoding as a request's path, so every "/" in the key becomes "%2f". The identical-object test in this file shows this: the source "old/key" goes out as "/src/old%2fkey". A service that looks the source key up without decoding "%2f" misses it. I want the slashes kept literal and every other byte still encoded as before, so "dir/a b.txt" becomes "/src/dir/a%20b%2etxt". The request target itself stays fully encoded.

Edge cases to keep in mind are leading, doubled and trailing slashes, a key that literally contains "%2f" (which must turn into "%252f"), UTF-8 bytes, and "?&=+". The header must be signed as it is sent. V2 signs its value and V4 includes it, so the signing path probably needs a look. The expected values in this test change to "/src/old/key". Copy, setmeta's copy onto itself and the duplicate copy in put all go through the same source and should agree.